The language choice is passed around as a bare bool ("english" true/false). Call sites that read `true` or `false` say nothing about what they mean. The print-preview window test (TForm3) still hands `ShowModalFor` such a flag. The window should instead take the same language catalogue the rest of the UI now uses, so that Russian and English are named explicitly. The tests should keep checking both languages.

The TForm3 tests use a helper, `ShowModalThen`, that takes a trailing `bool english = true` and forwards it to `form.ShowModalFor`. The parameterised print-job test also passes `GetParam().english` straight through. The no-printer test passes a bare `false` to get the Russian message "Принтер не установлен.", and nothing at that call site says what `false` means. Elsewhere the project is moving off that flag. Dialogs, memo text and position titles already take a `Catalogue` built from a `Language`, and the main form exposes `language()`. So `ShowModalFor` probably changes to accept a `Catalogue` too, and its tests have to follow.

I'll have the helper take a `Language` defaulting to `kEnglish` and build `Catalogue(language)` at the call. Callers then write `Language::kRussian` instead of `false`. I'll leave the parameter struct's `english` bool alone and map it to a `Language` in the one place it is used, which keeps this change small. Whether `ShowModalFor` really takes a `Catalogue` by value or by reference still needs a look. The tests must still pin down the English messages and the exact Russian no-printer text. They must also check that nothing is sent while no printer is set up.